The main-window tests, and the code that builds the main menus, refer to menu items and views by bare numbers. Examples are item 11 of mnuDatei for Exit, item 2 of mnuSprache for English, and view index 10 for the standard comparison. A reader cannot tell what a check exercises without looking up the menu layout. If the items are ever reordered or renumbered, the tests can silently start exercising the wrong item. The indices should be named in one shared place so that tests and menu construction agree, and each check should say what it means.

Today frmMain::buildMenus creates most menu items with a literal index, and the Suchen items with a loop counter. In the File menu, for example, 8 is "&Neu", 0 and 1 are load and save analysis, 3 is the supplier-address export, 5 is printer setup, 6 is "&Drucken" and 11 is "&Beenden". Separators sit at 9, 2, 4 and 7. Top-level menus are reached as m_topMenus[0], [1] and [2]. The tests then reach the same items through menuItem(name, index) with those same numbers, and compare ViewIndex() against values such as 1, 2, 3, 4, 5, 9 and 10. Nothing connects the two sides except the fact that the numbers happen to match.

The real need is a single source of meaning for these indices. I plan to add a small header, MainMenu.h, holding per-menu enumerations. It covers Top (Datei, Ansicht, Optionen), Datei (New, LoadAnalysis, SaveAnalysis, ExportSupplierAddresses, PrinterSetup, Print, Exit), Ansicht (Suchen, Uebersicht, Symbole), Symbole (Large, Small), Optionen (Sprache, Settings), Sprache (German, French, English), Suchen (PropertySearch), Uebersicht (StandardComparison) and Hilfe (About, Users, Help, HelpContents). buildMenus will use these names when it creates items, and the tests will use them when they look items up, so the two cannot quietly drift. For view indices there is already a MainView header that frmMain includes. The tests should compare ViewIndex() against MainView enumerators such as Selection, CompositionSearch, PropertySearch, Composition, Suppliers, Info and StandardComparison rather than inventing a second set of names.

Another option is to look items up by object name or text. Text changes with the language switch, which several tests trigger, so that is fragile. Object names would mean changing how menuItem works everywhere. Keeping the integer-keyed menuItem and giving the integers names is the smallest change that removes the ambiguity. Each enumerator's value must equal the number it replaces, so that the layout and the test behaviour stay exactly as they are.

ViewIndex() returns a plain integer while the MainView values are enumerators, so QCOMPARE needs both sides to be the same type. I will cast the expected value with qint32(...) rather than change ViewIndex's return type, which other code probably depends on. Menu enums should convert implicitly where menuItem and item take an int, so they should be unscoped enums inside namespaces, or otherwise plainly convertible. Separators (9, 2, 4, 7 in Datei) have no meaning worth naming and can keep their literals. Checks like topMenu(1) in tests, or mnuUebersicht_Click(1), can also stay for now, since they are call arguments rather than item lookups. Converting them is a possible follow-up.

Beyond the main-window tests and buildMenus, the layout-fit tests and the language-switch tests use the same literal lookups. These are mnuSprache 1 and 2, mnuOptionen 2, mnuHilfe 0 and 1, mnuDatei 3, and mnuSymbole 0 and 1. They should switch to the names as well, and each affected file needs to include MainMenu.h. The initial checked state, menuItem("mnuSymbole", 0)->setChecked(true), becomes Symbole::Large. I still need to confirm the remaining Optionen, Hilfe and Sprache construction uses the same values.

No new behaviour is tested. The existing tests are the check that every enumerator matches its former number. Exit must still close the form after confirmation, English must still end up checked and German unchecked after loading with language 2, Help must still open page 25 and HelpContents page 0, and StandardComparison must still land on the overview group. If any of these break after the rename, an enumerator value is off.